The main frame and the views and windows it owns reach back into the application object. They register themselves with it, look up the main frame and document manager through it, and pull in application-level headers. The frame layer should not depend on the app layer. Each piece should get the frame or document it needs from its own context, and the app should wire things up at startup.

Right now CMainFrame's constructor calls TheApp().SetMainFrame(this), binds the app commands with BindAppCommands(*this), and its destructor clears the app's frame pointer. CListoraView::Frame() asks TheApp().MainFrame(). The file-drop code gets the frame and document manager from TheApp() as well. That creates a cycle: ui/frame includes ui/app/listora_app.h and app_commands.h, while the app includes main_frame.h. The shared pieces (command_ids, focused_text_edit, program_icon, profile) also sit under app directories. I'm moving them into base layers so that frame code no longer includes from ui/app.

The fix is to invert ownership instead of keeping a global lookup under a new name. CListoraApp::OnInit keeps the frame it creates in frame_, calls BindAppCommands on it, and only then creates CListoraDocTemplate with the frame. That way views are built with a CMainFrame& and hold it. The template creation therefore has to move after the frame exists. I should check that no document gets created earlier in OnInit. The drop code finds its wxDocParentFrame through wxGetTopLevelParent. It holds that frame in a wxWeakRef inside the CallAfter lambda, so a frame closed before the callback runs is skipped rather than dereferenced. Tests should check that a view's Frame() returns the owning frame, that dropping a file after the frame is destroyed does nothing, and that list-pane drops still reach the current document.